When the logger overwrites a day file after the month rolls over, or a day file has gone missing from the data folder, an import of that past day finds no value. This happens even though the day was already filed in the archive. Imports should fall back to the archived copy of the day, so that re-importing a past day writes the same rows it wrote before. Filing a file that holds no file date should also be told apart from other filing failures.

At the moment the archive answers PathOf by walking the versions under the day's month from newest to oldest. It reads each version with RegularFile::ReadAll and returns the first one whose file date is the day. The reader in CustomSource never asks the archive at all. A missing day file goes to MissingFile, and a file whose date does not match gives kFileOfAnotherDay. To read from the archive, the source has to load the candidates anyway, and it already has a DataFileCache to do that. So I'm turning PathOf into VersionsOf, which returns every version path with the newest first. The reader can then check the dates through its own cache instead of the archive reading the files a second time. An empty list means the archive holds no version of that name for that month. The header comment has to move the date check onto the reader.

In File, a file with no file date now reports NoFileDate instead of NotFiled. That needs a new enum value, and callers that switch on Filing probably need a look. Tests should pin down the newest-first order, an empty list for another month, the NoFileDate outcome, and an end-to-end import that reads the archive after a rollover and logs it once.